Format-specific compressors keep claiming slices that are only text a command printed: a log file being cat'ed, a traceback echoed, a report shown with a pager. They then rewrite content the user explicitly asked to see verbatim. These plugins should stay out of such slices and leave the printed text alone.

Right now CloudLogPlugin::detect returns d.matched and d.confidence from detect_cloud_log and nothing else. The same pattern holds in the traceback, Node.js, Maven, Spring Boot, .NET, Xcode, Rust/Go, Terraform, PHP/Ruby, Unity/Unreal and artifact-summary detectors. Each decides only on whether the content looks like its format. None of them considers whether the slice is output from a command that prints a file or text back, so a cat'ed cloud log gets summarized just like a live one.

I'll add one shared kit helper, behind_print_command(slice), in a new printed_text header. Each detector will AND its existing match with the negation of that helper. I'm leaving confidence values unchanged, because only the matched flag should flip. Putting the check in the kit keeps the print-command heuristic in one place instead of repeating it across twelve scorers. Tests should confirm two things: the same cloud log content is detected when it stands alone, and it is not detected when it follows a print command. Other plugins should get the same pair of checks.